Reading a long frame from a COM line is inefficient today. Once the first byte shows up, each following byte wakes the waiting reader separately. The result is many small reads and wake-ups for one block, which slows block transfers. A long frame should instead arrive with only a couple of wake-ups, and short reads and USB reads should behave as they do now.

Today DevicePort::Read on a serial device runs PollTransfer, which reads, sleeps until input arrives, and reads again. It returns as soon as any bytes come in. When a 1029-byte frame is being paced onto the line, the first read brings back a byte or a few, and the caller loops over and over. What I want is this: after a partial read on a configured COM line, sleep for about three quarters of the remaining bytes' line time, then do one more read and add whatever it got. At 10 bits per character that wait comes to 66 ms for 1028 bytes at 115200, and I cap it at 100 ms so a slow line doesn't hold up the reply. If the computed wait is zero, I skip it. If the extra read fails, I keep the bytes I already have and let the next read report the error.

To compute the wait I need the rate, so ConfigurePort has to store the baud in a new line_baud_ member. Before configuration, for USB, and for reads that come back empty, failed or complete, nothing changes. Tests should check the logged read/sleep/read sequence and the returned count. That covers a frame at line rate, a rest that is still arriving (take what came), the 100 ms cap at 9600, no wait on a fast line with a short rest, and no wait when the whole frame is already there.